The table-driven tests for history-line parsing and month-file loading are hard to read and review. In the BadLines case table, two cases share each line, packed in columns. Meanwhile the "long" entry in DamagedFiles breaks its long string concatenation at awkward points, so the file contents and the expected counts are hard to tell apart. The layout also looks like what the project's formatter would not produce. I want these tables laid out the way the formatter would leave them, one case per line, with no change to what any case tests or expects.

Right now the BadLines table in HistoryLineTest puts two brace-initialized Case entries on each source line, aligned in columns. The last entry, {"1,0,0,0, 5", LineFault::kNotNumber}, already sits on a line of its own, so the table is inconsistent. It reads like an old formatter layout that packed short initializers together. In MonthFileTest.DamagedFiles the "long" case starts its contents expression on the same line as the name. The wrap falls in the middle of the concatenation, so the 5000-tab line continues at an odd indent above the expected line count of 2 and the message "1 lines skipped (1 too long); 1 lines with values out of range".

My plan is to re-run the formatter, or match its output, rather than hand-align columns. Hand alignment would just drift again. With one case per line, adding or removing a case later touches only its own line. For the "long" case, the name goes on its own line. The concatenation then wraps where the line limit forces it, with the continuation indented four spaces past the first operand, and the count and message stay on their own line as before.

This is purely a whitespace change. The thing to check is that no case is lost or changed in reflow. Every bad-line string and its expected LineFault must stay paired, including std::string("1,0,0,0,1\0", 10), whose explicit length keeps the embedded NUL. The "long" contents must still build the same bytes: the 700 '7' characters, the newline, then "1\t0\t3\t0" followed by 5000 tabs and a newline. No new test is needed. The existing tests passing unchanged is the check. Other test files probably carry the same packed-table style and could use the same pass, but I'd need to look at them first.